The status bar's label-queue button only offers to clear the queue. Operators cannot see which labels are waiting or in what order the next results will take them. Clicking the button should list the queued labels in order, and clearing should still be possible from there.

Today the button's hint, LabelQueueHint, says a click clears the queue. The only prompt is the LabelQueueClear question, which gives just the count. A list pasted by mistake can be let go, but a correct queue cannot be checked before measuring. I want a click to open a small dialog. It would carry a caption, a sentence saying the next results get these labels in order, and one numbered entry per label, built from LabelQueueItem with the place as %1 and the label as %2. It would also have a "clear queue" button and a close button. All the user-facing text lives in this strings namespace, so the new captions, button names and the updated hint belong here alongside the existing Russian strings.

Clearing should still go through the existing LabelQueueClear confirmation. Answering No keeps the queue and leaves the list open, and Yes empties it. A test should click the button and read the listed entries, for example "1. y z", "2. q", "3. w". It should press clear, answer No, and check that the list is still open and the count unchanged. It should then repeat with Yes and check that the status text disappears and the last prompt was LabelQueueClear with 3.